Deeply nested forms and runaway recursion already stop at the nesting limit with a "nesting too deep" error value, and the interpreter carries on with the next form. Quoting a list nested a million deep does not get the same treatment. It should produce the same nesting error, reported from `quote` at the form's line, and then continue. Otherwise one deep literal in a script can take down the whole run instead of failing just that form.

The depth test builds a script in which a million nested `(list ` forms come first, then `down` is defined and called with 1000000 and with 10. It expects two "nesting too deep" error values with code 0x8003020a, one at line 1 and one at line 2, followed by the output 10, which shows the process survived both. Quote is the missing case. Evaluating `(quote X)` probably walks or copies X recursively, and that walk does not count against the nesting limit the way evaluation does. So a datum nested a million deep can probably exhaust the native stack before any error is raised. I still need to check exactly where `quote` recurses: whether the reader itself is already limited (the deep `(list` case suggests it is) and whether the walk happens when the datum is copied or marked. The fix belongs at that spot, so that it raises the same nesting error rather than a new one.

For the test I extend the existing script rather than write a new one. I append `(quote ` followed by a million `(a ` and the matching closing parens, and expect one more error line from site "quote" at line 5 of deep.tq, with the same code and message. Putting it after `(down 10)` also confirms that the earlier errors leave the interpreter able to read and evaluate a further deep form. The comment above the test gets a sentence about quoting.